The test harness can read back which events Korva wrote to the allevent table, but not when they were written. That leaves an open bug untested. When the UPS may have switched off and back on without being seen, event 9 should be logged once, stamped with the switch-off time. It can currently end up logged more than once, and a shutdown that is still pending can be forgotten too early. Tests need a way to read the times of the allevent rows of a given event type, so they can check both how many event 9 rows there are and when they were logged.

Today the test program has two readers that each open a database under database/ read-only with sqlite3_open_v2. Each one prepares a statement, steps through the rows, finalizes and closes. eventTypes does this on Event.db, runs "SELECT type FROM allevent ORDER BY rowid" and collects ints. readingField does it on data.db, builds a SELECT of one quoted field from the table named after the day in yyyyMMdd form, and collects the texts. Both return an empty list when the database can't be opened or the statement can't be prepared.

The UpsClock changes tighten when event 9 is logged. tellMayHaveSwitchedOff now does its work only once per shutdown. A Dropped or TimeRanOut verdict on a shutdown command no longer resets the shutdown, because a cancel queued behind it may still be settling. An overdue shutdown is also kept until what it may have done unseen has been told. To test this I need the DateANDTime values of the allevent rows for type 9, not just a list of types.

I could copy the sqlite block a third time, but it is already duplicated. Instead I'll pull it into one private helper. It takes the database file name relative to database/ and the SQL, and returns the texts of the first column of each row, keeping the empty-on-failure behaviour. readingField then only builds its SQL. eventTypes maps the texts through toInt, which is fine for an integer column. The new accessor selects DateANDTime filtered by type and ordered by rowid. The type goes in through QByteArray::number, so it is always a plain integer. The header needs the public declaration, with a note that times read as "yyyy-MM-dd HH:mm:ss", plus the private helper.

The tests should pin three things in the scenario where the UPS returns past its time with no shutdown held and its output on. Event 9 should appear exactly once, even if more polls happen afterwards. Its time should equal the computed switch-off time. And a dropped or timed-out shutdown write followed by a cancel should not lose the shutdown before its verdict arrives. Existing checks built on eventTypes and the reading accessors should keep passing unchanged.